Derived workbook keys stay cached for the life of the program once an import or evaluation is over. They should be kept only while one of these runs of many opens is in progress, and wiped when it ends, so keys are not held longer than they are needed.

Today CllCrypto keeps the last KeyCacheSize derived keys, by password, salt and iteration count, until clearKeyCache is called or the program exits. Import and evaluation benefit from the cache because they open many workbooks with the same password. Nothing else needs the keys, yet they stay cached after those operations end. The fix I am making on the CllCrypto side is a scoped KeyRun that ImportWorksheets and ProjectFile::AutoEvaluate hold. Keys are kept only while a run is open and are wiped when the outermost one closes. I prefer this to asking callers to remember to call clearKeyCache, because a scope cannot miss a path such as an early return or an exception.

In this import test I want to pin down that once the import returns, the count reported by KeyRun::keptForTests is zero. That means the keys derived for it went with it. The evaluation test does the same check after AutoEvaluate.